Several places read a small file under a size limit, and each does it its own way. The downloaded-config reader does not treat a read error as unreadable, while others do. The six web addresses that a downloaded document may change are also listed by hand in several places, and this file counts them with a bare 6. I want one shared way to do capped reads and one shared list of the addresses, so these cannot drift apart.

Today ReadDownloadedConfig checks for an empty path, opens the file with QFile, and rejects it if file.size() is over kMaxDownloadedConfigBytes. It then reads one byte past the limit and hands the bytes to ReadDownloadedConfigDocument, which must catch a file that grew in the meantime. It never checks file.error() after the read. The fetch code and ReadLauncherState each carry their own copy of the same logic, and those copies do check both size and error. I am moving all three callers onto a shared capped-read helper in platform/FileContents. Here a missing file, a read error or an oversize file then all come back as DownloadedConfigResult::Unreadable before the parser sees anything. I still need to confirm that the helper fails on an empty path, since the explicit isEmpty check goes away. Opening a QFile with no name should fail, but that needs a look.

The header is getting kWebAddressFields as the single list of the six address members. kDownloadedFields should take its length from that list instead of the literal 6. Because that span is simply the first entries of kBuiltInFields, I'm adding a compile-time static_assert that those entries name the same members in the same order. Reordering either table then breaks the build instead of silently changing which fields a download may touch. Tests should cover: a file exactly at the limit is read, one byte over is Unreadable, a missing path is Unreadable, and a downloaded document still changes only the six addresses.